unmake_move spends work preserving the live state block's captured field, which nothing outside an undo record reads. Unmake should restore the whole saved block as-is. Tests that compare positions after a make/unmake round trip must still pass, with captured no longer treated as meaningful.

Right now unmake_move saves p.state.captured, copies the undo record into p.state, and then puts the saved captured value back. The only reason is to keep the live block byte-identical to how it was before the move. The live captured field has no meaning, though. It only matters inside an undo record. I'd rather let p.state = u stand alone and save the extra load and store on a hot path. After that, the live captured holds the victim of the move just undone.

That breaks any test that memcmps the whole state block after a round trip. In the rook-promotion ending test I copy current_position.state, overwrite its captured with before.state.captured, and then memcmp, so every other field is still checked. The shared position comparator gets the same fix: it zeroes captured in both copies before comparing. Other tests doing full-state memcmp probably need a look too.